The protected accessor that band classes use to reach their generation object is called just "Generation". Next to Generate(), the generation state and the band engine, that name does not say what it returns. Give it a name that clearly means the band's generation, with no change in behaviour.

Today TppCustomBand declares a virtual Generation() that returns its own FGeneration. TppDetailBand overrides it to return FBandEngine when there is one, and otherwise falls back to the base. A const overload forwards through const_cast, and State(), FillCacheRecord() and TakeCacheRecord() are built on it. The base band's Generate, Init, CalcBandPrintPosition and the other generation steps all go through it, and so do the footer, column footer and page style CalcBandPrintPosition overrides when they call PlaceBand. I want a plain rename everywhere rather than a new name kept beside the old one as an alias. An alias would leave two names that a subclass could override or call, which is exactly the ambiguity I am trying to remove.

The detail band's override must be renamed in the same step. Its override keyword turns a missed rename into a compile error, not a silent loss of the engine redirection. Any other descendants that call or override the accessor still need a look. Tests should confirm two things: a detail band with a band engine still generates and caches through the engine, and footer and column footer placement are unchanged.